Uploads give no sign of progress while a file is being sent, so a large upload looks stalled until it finishes. The window should show how many bytes of each file have gone out so far, out of the total. This should happen without blocking the worker threads.

Today the manager only relays phase changes and completion from the worker threads, through PostPhase and PostFinished. Each one queues an invokeMethod onto its own thread. Workers also hold a CTransferManager reference, so the worker header depends on the manager. I want a PostProgress that follows the same pattern. It queues a lambda that emits a new uploadProgress(worker, file, sent, total) signal on the manager's thread. A direct emit from the worker thread would touch the user-interface side from the wrong thread. I'll put the three Post calls behind a small TransferReports interface that the manager implements. That breaks the header cycle and lets a test hand workers a fake reporter.

The upload job passes a callback into Upload and throttles it to every 64 KB plus the final byte, so the event loop is not flooded. The ServerCopy parameter goes away from Upload, so AddUpload and CUploadThread drop it too. Callers that passed it still need a look. A test should check that the first report lands once at least 64 KB has gone out, and that the final report has sent equal to total.